When a scan is sent to a shared catalogue, it fails in two cases: the user is not allowed to create the top-level folders table, or the user is allowed to create it but not to add rows to one another user made. Scans should still be catalogued in both cases, and should simply leave out the top-level folders' figures. Users with limited database rights otherwise lose the whole catalogue row.

Today SendScan calls EnsureCatalogue with a finder built from the listed tables. When the spool holds a top-folders table, it reads that table's figures into sent.Entry.TopFolders before InsertCatalogueEntry. The helper that makes the table is being changed so it never throws. After that, the table may simply not exist on the server, or it may exist but refuse this user's inserts. Either way, inserting the figures would fail in the middle of the scan's transaction and take the row with it. So I keep the finder in a variable and, after EnsureCatalogue, look up kTopFoldersTable on the server. I then probe it with MayAddTopFolders, which runs an insert that touches no row, and keep the result in a flag. I do the probe up front, next to the catalogue creation, because a failure there must not abort the later transaction. Catching an insert error later would be too late for that.

Inside the transaction, I read the spooled figures only when the spool has the table and the flag is set. Otherwise the entry goes without TopFolders. The database writer's SQLite and ODBC catalogue paths need the same guard by clearing entry.TopFolders. Tests should cover three cases: a server table that denies inserts, a server with no table, and the ordinary case where the figures still arrive.